Files are copied and moved into a folder by plain paths today. Anyone can rename or delete that folder, or swap a link into its place, while the work is under way. A copy that fails or is cut off midway can leave a partial file behind. The work should stay in the real folder it started in and should never leave a half-written file under the final name.

Today the Win32 platform offers copyFile(from, to). It copies the bytes and the three times to a new target and fails if the target exists. A failed or interrupted copy may leave a partial target. Because every call names the target by a full path, a change to any parent folder between calls can send the work somewhere else. I am dropping copyFile from Win32Platform and from the Platform interface. In its place come holdFolder and makePrivateFolder, both returning a HeldFolder. A HeldFolder keeps the folder open, not through a link and not shared for deletion, and names files relative to that handle. Its copyInto writes a partial name, flushes it, renames it, and deletes it through the creating handle on failure. The implementation probably lives in a separate Win32HeldFolder.cpp.

Callers of copyFile still need a look so they can move over to the new calls. Moves need to tell a different volume apart from other failures. The fake platform models each step, so tests can end the process between any two steps. Tests should check that no partial file remains under the final name, that a file is never replaced, and that only regular files with a single name are deleted.